The face-drawing code repeats the same two pieces of logic in three places: the serial engine path, the parallel path's per-face colour lookup, and the parallel path's per-range emit loop. Each one decides whether a face is drawable (at least three corners, every corner a valid vertex index) and picks the colour value the face brings. The copies have already drifted in small ways, such as local names, and any future fix would need to be made three times. I want one shared definition of both rules so the serial and parallel paths cannot disagree, with drawing output unchanged.

Right now `emitFacesEngine`, the `faceValue` lambda in `emitFacesParallel`, and the per-range loop further down in `emitFacesParallel` each check the face the same way. They read the corner count, reject anything under three, and reject any corner index that is negative or not below `f.numVertices`. Then each works through the same colour precedence: the set-wide `faceColour`, then `faceColours[face]` when `hasFaceValues`, then the single `vertexColour`, and finally, only when not smooth and `vertexColours` exists, the mean of the corners' non-negative vertex values. If none of these yields a value, the last colour stays in force. The three copies differ only in how they deliver the result (`setColourValue`, `setValue`, or writing into `value`) and in local names like `k` versus `cnt`.

The check reads the face's own data, so it belongs on `FaceWalker`, which already knows `size()` and `vertices()`. I'll give it a member that takes the vertex count and answers whether the current face is usable. The colour choice depends on the `FaceSet`, the walker, the face index, and two flags. I'll make it a free function that returns the chosen value, or a negative number when the face brings none. Returning a sentinel instead of calling a setter lets all three callers keep their own delivery: the engine and range loops call their setter only when the result is non-negative, and the lambda assigns `value` and marks `set`. Negative already means "no colour" throughout this code, so the sentinel adds nothing new. A setter callback or a template over the sink would be heavier for no gain.

The lambda is the awkward caller because it receives a raw `entry` pointer, not a walker. I can build a temporary `FaceWalker` over just that face, with `entry` as the entries and `entry[0] + 1` as the count, and the default position at the start. It reads `entry[0]` before validating, exactly as the current code does. The walker is const, which is fine because `usable` and the colour function only read it.

Ordering matters. The averaging branch indexes `vertexColours` by corner, so it must only run after the usability check has passed, and every caller keeps that order. `faceColours[face]` is still read only when `hasFaceValues` is true, because of short-circuiting. The serial path passes its local `smooth` and `hasFaceValues`, and the parallel paths pass `L.smooth` and `L.hasFaceValues`, matching what each used before. The smooth per-vertex loop in the lambda, the normal handling, and the `eBegin` and vertex emission all stay where they are, using the same `n`.

Nothing outside this file should need to change, since both additions are local. It is probably worth checking whether other face loops elsewhere repeat the same check and could use the shared one too, but I won't assume they do.

A test should compare the serial and parallel paths on the same mesh and confirm they emit identical colour sequences. It should pin down each precedence level and show that a face with fewer than three corners, or with a negative or out-of-range index, is skipped entirely. It should also cover flat-shaded averaging: negative vertex values are left out of the mean, and a face whose corners are all negative leaves the previously set colour in place. Under smooth shading, no averaged face colour should appear.